Nothing checks that DOS can handle the largest flash area a profile allows, which is 32 MiB. The existing DOS flash service tests cover only small areas, so a size overflow or a wrong file count at the upper limit would go unnoticed. I want a DOSBox check that a profile with a single 32 MiB area, backed by an area file the host made, is accepted by FLASHSVC with its size reported correctly. KORVANE.EXE should then offer to save that area as 512 files, and the area file on the host should keep its 32 MiB size.

The DOS flash service tests are parameterised over dos_machine values and run under DOSBox and QEMU. As far as I can tell they use small areas. The profile format allows areas up to 32 MiB (33554432 bytes). On a 16-bit target, that size exceeds what fits in a 16-bit word, and the per-file split grows large. That makes the upper limit the place where I would expect truncation or an off-count, and nothing pins it down today. Saving a whole 32 MiB area in DOSBox would take minutes, and the save path is the same for smaller areas that the save tests already cover. So I only need to prove that the large area is taken and that the save dialog computes the right numbers. I do not need a full save.

I will add a standalone DOSBox-only test rather than extend the parameterised suite. QEMU would double the runtime and adds nothing for this check. The test skips when dos_machine_missing reports DOSBox is unavailable. It copies KORVANE.EXE, FLASHSVC.COM, KEYFEED.COM and the test helper SVCTEST.COM into a fresh folder. It writes a BIG profile with one type-1 area of size 33554432, named Big, and creates AREA1.BIN with resize_file so the file is sparse and cheap to make. The run loads FLASHSVC with the profile, queries it with SVCTEST, then feeds keys into KORVANE. The keys enter the save dialog, clear the default name with twelve DELs, type C:\BIG.BIO, take a snapshot, escape, and exit through the menu. Finally the run unloads the service with /U. The exact key sequence probably needs checking against the current menu layout. The twelve DELs assume the default name fits in that many characters.

The test asserts five things. FLASHSVC exits with status 0. SVCTEST prints "area 1 type=1 size=33554432 file=1 reboot=0 all=0 name=Big", which shows the full 32-bit size survives into the service. KORVANE exits with status 0. The snapshot contains "Area Size:      33554432" and "Number of Files:      512 ". The trailing space guards against a wrong count that merely starts with 512. The host AREA1.BIN must still be exactly 33554432 bytes, so nothing truncates or extends it.

The timeout is 90 seconds, which should cover loading and a dialog without saving. The string formats with their spacing come from what the snapshot currently renders, and they need confirming against the dialog code. If the service or KORVANE fails at this size, the fix belongs in those components. This test only pins the behaviour.